The race benchmark drives the car on a single synthetic test track, built from test content, and does not use the art the game ships with. It also times frames without waiting for the software rasteriser, so drawing work can land in a later frame and distort the numbers. It reports only medians. I want the benchmark to race the shipped game's real tracks with the generated art, and to charge each frame with its own rendering. It should also report tail percentiles, the mean, the cost of submission alone and peak memory. It should be able to run longer when asked, so results reflect what players feel.

Today RaceFrame registers every class itself and builds a MyLevelFactory whose content builder for kTestTrack (track 2) is KelTest::BuildRaceContent. It wraps DunehopClass in a TimedGame subclass that overrides OnPostPhysics to stamp the end of physics and collision. It writes the race files into a GameHarness, steps through the countdown with drawing, holds right, and times 600 frames. It reports median_update_ms, from frame start to that stamp, and median_frame_ms. None of that touches the real tracks or the real art. The frame time is also unreliable, because the GL calls of a step may be queued and only executed during some later step.

The fix for the second problem is to call glFinish at the end of each timed frame, inside the FrameTimes::Time lambda, so the rasteriser's work is paid where it was asked for. The neighbouring frame and start benchmarks are getting the same treatment, so the counters stay comparable. Once glFinish sits inside the frame, the "update" split based on OnPostPhysics stops being the interesting one. The more useful split is submission: everything Step(1) does before the finish. I record that from the same start point, just before glFinish, and drop the TimedGame subclass entirely. That also means the benchmark no longer depends on the DunehopClass hook.

For real content I use KelTest::DunehopGame from the fixture rather than building the harness by hand. I pass it a MyLevelFactory and a level number, and call UseGeneratedGame on its harness. Track n is level n + 1, so the benchmark takes a track and adds one. I register it through BENCHMARK_CAPTURE for tracks 1, 7 and 10 so it covers different layouts. After the harness is set up I step once before setting the fixed frame time on game.Game(). Fixture setup, RegisterAllClasses and the race file writing are presumably handled inside DunehopGame and UseGeneratedGame. That still needs a check, because if classes are not registered the level won't load. The countdown itself needs no drawing, so StepWithoutDrawing keeps setup fast.

A median hides hitches, so I add p95, p99 and mean through FrameTimes::Percentile and Mean. These methods need to exist in the frame-times helper, and the frame benchmark uses them too. I also add peak resident memory from getrusage's ru_maxrss. On Linux that value is in kilobytes, hence the division by 1024 to get megabytes. It is a process-wide peak, so for the later captures it includes the earlier tracks. That is acceptable as a ceiling, but worth remembering when reading results.

KEL_RACE_FRAMES overrides the timed frame count so a minute-long run (3600) can be done without rebuilding. A missing, non-numeric, zero or negative value falls back to kTimedFrames, since atoi yields 0 and only positive counts are accepted. The reduced count of 3 in the non-release build still applies as the default.

Checks: each capture should produce all six counters with p99 ≥ p95 ≥ median. Submit time should not exceed frame time. The environment override should change the number of samples. A quick run in the short configuration should finish on every track without crashing, which shows that level numbering and generated art load correctly.